quelt-ls does not say plainly when part of an image could not be read. The short listing has no mark for a disk whose bytes run past the end of the file. The JSON gives a directory only as a count of used entries, so an empty directory, an unreadable one and one of another file system all look like "0 used". The JSON also does not say which files are damaged, or whether quelt itself would cut whole.

Collections scripts and people checking dumps need these verdicts and their reasons in every output form, matching what quelt and quelt-cp report. The JSON version should go up because its meaning changes.

Scope: tests only.

The JSON tests today compare the JSON with the text listing on the sample images. The short line is path, disk number, roles, name, size and sha1, with nothing about whether the disk is whole. The expected directory line is built only from `used_entries`, as "N entries used". The expected cut-short size line reads "size: 348848 (past the end of the file by …)". The tests also expect `version` 1. All of this belongs to a lister that can tell only "some entries" from "none". It cannot tell a blank disk from an unreadable directory track, or from a disk of another format that happens to sit beside the game disks.

The lister now reports more, so the tests have to follow. The short line gains a last field, "whole" or "cut-short", taken from the disk's `whole` flag. The text size note becomes "cut short: past the end of the file by …". The directory line depends on `state`. An empty directory reads "directory: empty (allocation table formatted" or "not formatted". A readable one reads "N entry" or "N entries used", with the singular handled. The unreadable and foreign states print "unreadable" or "not this file system" followed by the reason in parentheses. I'll put that mapping in one helper, `directoryLineOf`. Building each expected line from the JSON keeps the two forms tied together, which is the point of these tests. The empty form checks only a prefix, because the text adds a note after "formatted", such as ": no cluster links to another" in the lister's own test. The schema version becomes 2.

Next come new cases. One cuts the sample image at 1029136, inside track 76 of the scenario disk, where savedat reaches and quelt's files do not. There, disk 3 is not whole and is 17408 bytes short. Its first three entries are whole with no warnings. Savedat carries one `track_past_file_end` warning naming cluster 153 and track 76, and it still has hashes. `quelt.cuts_whole` stays true with no damaged outputs. The same image's `--short` output must end its lines in "whole whole cut-short". I strip a trailing carriage return so the test also passes on Windows.

One image of six disks pins down each directory state: a game disk with one file, a bare formatted disk, a zero disk, a uniform 9×512 disk, a game disk missing sector 14 of track 40, and a directory filled with 0xE5. For each disk I compare the directory object, minus `entries`, exactly. That way a stray or missing field such as `reason` or `allocation_formatted` fails too. The reason texts must match the ones quelt-cp gives for the same disks.

Sector sizes get a small test. Size code 8 maps to 32768 and code 9 has no length, so the JSON gives null there. A parameterised table covers quelt's picks: the demo, main and scenario disks, numbered from 1. Rows cover disks in another order, with a repeated main disk that gets no role, no main disk (null, not searched, `cuts_whole` null), and a main disk with startup's cluster damaged, which lists startup as a damaged output. Each row checks only the fields it names, so rows stay short.

On POSIX there is one more case. A damaged file's hashes must equal sha1sum of what quelt-cp writes for it, and the copier must print a warning. This makes the listing and the copier agree on which bytes a damaged copy holds. The tests rely on shared support disks from other_disks.h and on <functional> and <iterator>, whose helpers probably need a look where they are defined.